When a case file is being saved repeatedly by another process, opening it or reloading its input here can produce a model that mixes two saves. Groups read before the other process flushes come from the old save, and groups read after come from the new one. The result is a structure and input that never existed together, and sometimes a sound file gets refused. Every open and every reload should read exactly one save as a whole.

Right now open_case reads the version, the next key from case_information, the physical components, nodes, control components, signal lines, and then the input through reload_input. Each read goes to case_file separately. reload_input in turn reads the table, general items, node and component input, and diagram information one group after another. Nothing holds these reads together. A flush by another process that lands between them gives later groups new items and values while earlier groups keep the old ones. The next key, the species count, or the references from pipes to nodes can then disagree.

The storage layer now offers begin_read/end_read on zunto_file, plus zunto_read_snapshot, which holds one flushed state for its lifetime. Calls nest, so wrapping both the open sequence and reload_input works even though open_case calls reload_input inside its own span. I scope each snapshot with a block. That way it ends before the output file is opened, and in reload_input it ends before reset_modified and remember_stored_general_items. The span should stay short because other processes' flushes wait on it, and this object cannot flush while it is held. The destructor swallows end_read failures, so an exception thrown during reading still propagates. A test should have one process save generations over and over while others open and reload the case. Every read must match a single generation, meaning the same elevation on all nodes, the matching pipe length, table and supplier name, and a reader must never fail on a sound file.